The human-readable names for the cleanup modules (Xcode, Docker, Node, "Logs & crash reports", "Dormant projects", and so on) are stored in a static table as plain string literals. They look the same as the raw identifiers beside them, so nothing tells the string-extraction step which of them need translating, and they may be missing or go stale in the translation catalogs. The same is true of other static tables of user-facing text. These names should be picked up as translatable text like every other UI string. The English text and the lookup keys must stay the same, so existing translations keep matching.

Today each ModuleRow holds three things: the enum value, a raw identifier used for JSON, and a displayKey. All three sit in a constexpr std::array of fourteen rows, and the two strings are plain const char*. displayName turns the key into a QString with QString::fromUtf8 and hands it to CoreStrings::localized, and that function uses the English text itself as the lookup key. At runtime this works. The trouble is that "xcode" and "Xcode" sit side by side as identical-looking literals, so any tool that collects translatable strings has no way to tell the display text from the raw id. The comment even says the display texts are the lookup keys of their translations, yet nothing marks them as such.

My plan is to wrap every display text in the project's text-marker macro from Support/TextMarker.h. The other tables I am touching at the same time (findings, unreachable reasons, Docker facts) now store QString for their marked fields. That tells me the marker produces a QString, so displayKey becomes a QString. Because of that the array can no longer be constexpr and becomes a plain const. The fromUtf8 call in displayName also goes away, since the row already holds a QString. I leave raw as const char* on purpose: it is a serialization id, not user text, and marking it would put junk into the catalog. A Qt-style no-op marker that keeps const char* would also be possible, but I want the same marker used everywhere in these tables rather than two conventions.

One edge case worries me. kModules now has dynamic initialization at namespace scope. If some other static initializer calls displayName before this table is built, it would read an empty string. I probably need to check that nothing does this during static init. The findings table uses a function-local static, which avoids that risk, so that pattern is the fallback if I find such a call.

A test should check two things. First, displayName returns exactly the earlier English text for each of the fourteen modules when no translation is loaded, so the keys do not change. Second, toJson and the raw ids stay the same. If the extraction output can be checked, every module name should appear in it.